Every test double for the window services (ServiziFinestre) restates all nine virtual methods, even when a test cares about only one. Each stub has to be repeated by hand in every test, and every new service method touches them all. Tests should only have to override the calls they inspect.

Right now the test in this file builds a local Servizi struct on ServiziFinestre. The test only wants ApriNota, to record collection and key in aperte. Still, the struct has to spell out no-op bodies for ApriFinestra, MostraRisultati, CercaEspressione, ApriTraduzione, ApriImmagine, NomeCollezioneIpertesto, CartellaSalvare and CambiaCartellaSalvare. The same boilerplate shows up in several other test files. The context's own source also holds an identical ServiziAssenti in an anonymous namespace, which is the fallback "ask and get nothing" services.

I could add default bodies to ServiziFinestre itself. But then the real shell could quietly miss an override. So I'll move ServiziAssenti out of the anonymous namespace and into the header next to ServiziFinestre. It then serves both as the context's default and as the base for test doubles. That removes the duplicate in the context source. This test's Servizi, RisultatiStudio, Risultati, Risultato and ServiziRegistrati derive from it and keep only the overrides they use. NessunServizio becomes an alias. The defaults still return nullptr, false and empty strings, as before, so what the tests check should not change. This test should still record exactly the ApriNota calls coming from jump and double-click.